Seeking a database handle again to the record it already sits on returns the record's old field values, even when that record was written in between. A reader that re-seeks in order to see fresh data gets stale values instead. The seek should return the record as it is now.

In OpenDatabase::MoveToPosition, when the requested position works out to the current one (fromCurrent == 0), the code builds the OrderRow straight from current_'s oid, key and cached image. That image was captured when the record was taken. A write through the same handle, or probably through any handle, leaves current_.image unchanged, so the seek presents old values as though they were fresh. The simplest fix is to re-read the image in that branch before returning, using RefreshCurrentImage(failure), and to return nullopt if the refresh fails. A larger change that invalidates cached images on every write would touch more code. The non-zero branch probably reads the record anew anyway, so it should not need this.

The test adds three contacts, seeks to position 1 and checks that the seek returns the middle record's oid. It then writes a new kField1 value through the same handle and seeks to position 1 again. The seek must still return that oid, and the field must now read back as the new value.